Clue greying only recognises runs that can be reached from an edge of the line through decided cells. Once an undecided cell sits between the edge and a finished run, that run's number stays ungreyed, even when it can only be one number of the clue. Mid-game this hides progress the player has plainly made. Numbers should grey whenever a finished run, bounded by blanks or the edge, must be a particular clue number in every way the clue can still fit the line. A line that cannot fit its clue at all should grey nothing. Greying also has to stay cheap enough to redraw after every step.

Today MetNumbers calls Walk once from each end. Walk skips blanks and stops at the edge or at the first undecided cell. It counts a run as met when the run is closed by a blank or the edge and its length equals the next number counted from that end. If a run turns up after every number has been met, it sets excess. The caller greys nothing on excess, or when the two counts together exceed count. Otherwise it greys the first left.met numbers and the last right.met. Everything past the first undecided cell from either side is invisible. A closed run in the middle of a half-solved line can never grey, even when its length and position leave only one number it could be.

The real question is whether a closed run is number k in every way the clue can still lie over the line. Extending the walk, say by letting it hop over undecided cells, does not answer that, because what counts is what the stretches on either side can still hold. So I answer it directly with a two-sided reachability table. Before[i][j] says cells 0..i-1 can hold exactly runs 1..j: every filled cell inside a run, no blank inside a run, and runs at least a cell apart. After[i][j] says the same for cells i..n-1 and runs j..count. A prefix count of blanks gives an O(1) "no blank in this stretch" test, so each entry is constant work. Both tables are bitset rows indexed up to kMaxLine + 1, which keeps the cost at about n times count per line.

With the tables built, the line fits its clue exactly when Before[n][count] holds. If it does not, I grey nothing. That is stricter than today: a line that contradicts its clue in the middle could still get its edge numbers greyed before. I think greying nothing is the honest answer there. Then for each run of filled cells bounded by a blank or the edge on both sides, I try every k where clue[k] equals the run's length, Before[a][k-1] holds and After[b][k+1] holds. The cell before a is blank or the edge, and the cell at b likewise, so the two sides split cleanly around the run. If exactly one k qualifies, that number greys. The loop stops once it finds a second candidate, since ambiguity is all that matters. A run that touches an undecided cell on either side may still grow, so it is skipped. That matches the old rule that a run must be closed.

The boundaries need care. Before[0][0] and After[n][count+1] are the empty-stretch seeds. A run starting at cell 0 may only be run 1, and one ending at n may only be run count. Otherwise the cell just outside the run must not be filled, and the table entry one further out is the one consulted. After needs the column count + 1, so j runs up to count + 1 there. Whatever the function does before this point, probably the complete-line and empty-clue cases, stays as it is.

The benchmark for greying should measure more than the solved board. A mid-game board, with a regular fraction of cells turned undecided, exercises the table path on every line and shows whether redrawing after each step is still affordable.

Tests should pin down several cases. Edge-anchored runs grey as before. A closed middle run beyond undecided cells greys when only one number fits. It stays ungreyed when two numbers of the same length both fit. A run next to an undecided cell never greys. A line that cannot hold its clue greys nothing, including the case where the old walk would have greyed edge numbers. Runs at cell 0 and at the last cell should be covered too.